When a text program is added from the command line with `program add-text`, it is stored whole, but the card only receives what fits in one block. Nothing tells the user this today. The command should report where the text is cut and how much is not sent. It should still succeed, as the editor does.

At present `programAddText` stores the document, prints the id and row, and returns `ExitOk`. A long text is kept in full, but when it is streamed only the part that fits in one block reaches the card, and the user gets no warning at add time. The editor's `Save` is also gaining this notice, and so is `buildProgram` when it streams. The CLI add path should tell the user too.

I don't want to refuse or truncate the stored text, because the stored text should match what the editor keeps. I only warn. I reuse the encoder's own measurement: `TextProgramBytes(PlainTextForCard(doc)).cut`. That way the cut point matches what `stream` will really send. The message comes from `DescribeTextCut` with the same language argument 3 that `buildProgram` uses, and it goes to `ctx.err`, not to stdout, so the id/row output that scripts parse stays clean. It prints only when `cut.cut` is set. I need to include `encode/programstream.h`.

The test should do three things. It should add a 1 MiB text to a 64×16 card, exit 0, and find the exact cut message. It should check that `stream` reports the same cut. It should check that a 16351-character text prints no "cut" message.